When a toolbox job is killed partway, the fault harness only checks the files as they were left, and that is not enough. Users simply run the job again after a crash, and nothing checks that this second run succeeds or leaves the right result. For example, a rerun of file maintenance could lose the list or an older ADDRESS.OLD. After every kill point, the harness should run the job again on the leftover files, expect it to get through, and let each job judge the outcome.

At present, RunUnderEveryFault walks the kill points one change at a time. At each point it kills the job there and calls job.check with Cut::kKilled, then goes on to the next. A kill only has to leave files that the next program can read. Nobody asks whether the job itself can recover. The real promise to a user is stronger: after a crash, running the job again finishes. So right after the killed run's check, I'll run job.run() a second time on the same files. I'll expect that run to return true and hand it to check under a new Cut value, kRerun, so each job's checker can tell it apart from the killed state. Some jobs need the user to do something between runs, so I'll add an optional before_rerun hook to JobUnderFaults and call it only when it is set.

The checkers have to learn the new cut. In the jobs test, Check should insist that the list was replaced after kRerun, just as it does for kNone. OldListKept can't demand that ADDRESS.OLD equals the pre-job list after a rerun, because the second run backs up the first run's result, so it has to skip that case. In the killed case it also needs to accept the older ADDRESS.OLD that Prepare now writes. RunJob should pass the hook through.